Saving the composition table gives the caller no feedback about what was actually written, and there is no way to choose what happens when the target file is read-only. The caller needs a report of the save so it can tell the user about anything noteworthy. The caller also needs to decide the read-only behaviour. Separately, truncating the "Kaisou" setting to 14 columns should follow the shared CP932 width rules.

Today Workspace::SaveTable shows a progress message and hands SavedTableBytes(table) to WriteFileAtomic. It returns void, so whatever the serializer learns along the way never reaches the caller. It also has no say over a read-only destination. I want SaveTable to open an AtomicFile on the path with a caller-supplied AtomicFile::ReadOnlyTarget. It should stream the table through WriteSavedTable and commit, then return the SaveReport. Only a successful write should replace the target, so Commit comes after the write. If WriteSavedTable throws, the file is never committed, and I need to check that AtomicFile discards its temporary in that case. Every caller of SaveTable, and the header declaration, must change to pass the read-only policy and probably to act on the report.

In the settings loader, kaisou is cut with a local CutWidth helper. I'm switching to Cp932Cut from core/cp932_width.h so width handling is consistent across the project. I wrap the result in std::string because Cp932Cut probably returns a view into the temporary. Tests should pin down several cases. A saved table should match the previous bytes. The report contents should be checked. A read-only target should follow the chosen policy. Cutting at 14 columns must not split a double-byte character.